The workload tests, like the other sound tests, carry a lot of repeated setup and brittle detail. Every test that needs a compiled piece writes out the same init-then-compile steps by hand. The checks on the shipped plain sound compare the three curve tables one value at a time in a loop. The notes test also pins incidental facts such as exactly one group, sound, shape, volume and pitch, and the sample rate, stereo and sample type settings. I want shorter tests that still check what their names promise: notes, lanes, pitches, blends and the shipped sound. That makes them easier to read and less likely to break over unrelated defaults.

Today the three-quarter-blend test declares a CompiledPiece, calls compiled_piece_init on POOL_MAIN, and then calls compile_piece with 44100 and 2 channels. The same three-step pattern appears in the render-thread, fast-synth and MIDI export tests. I am replacing that pattern everywhere with one shared helper that returns the compiled piece by value. Here the call becomes a single line with the same rate and channel count, so the wave_mix lookup and the event count of 4000 read exactly as before. I should confirm that the helper still allocates in POOL_MAIN, because the test indexes compiled.wave_mix straight afterwards.

The shipped-sound check loops over CURVE_TABLE_SIZE and asserts equality on shape, attack and release values at each index. I am turning that into three memcmp calls over CURVE_TABLE_SIZE times sizeof(f64). This is slightly stricter, since it compares bits and not f64 equality: a -0.0 against 0.0 would now fail. For a sound that is meant to be shipped unchanged, that strictness is what I want. One cost is that a failure no longer names the index, and it no longer stops at the first mismatch, because these become EXPECTs instead of ASSERTs. I accept that for a check that should never fail. The file needs memcmp declared, so I still need to check whether cstring is already included, directly or through a header.

In the notes test I am dropping the five count-equals-1 checks and the three settings checks. They describe how workload_build happens to lay things out, not what the test is named for. The note count, wave_count, end time and the voice-overlap limit of 16 stay. One thing to keep in mind: the test still reads built.sounds.data[0]. Without the sounds count check, that read now rests on workload_build always making at least one sound, which is probably true but is no longer asserted.

For coverage, the blend test must still see 0.25 for each of the four waves at wave_mix offset 100 * columns * 4 and 4000 events. The shipped fields must still match bit for bit. The notes test must still hold the expected note counts, 10000 for W2 and 1000 otherwise, and the lengths, 600 or 60 seconds.